The display-check test helper sits in a namespace called `testing` nested inside `varlo`. Inside `varlo`, that name hides GoogleTest's own `::testing`, so test code written there can't simply say `testing::Test`. The helper needs a namespace that doesn't collide, so GoogleTest names resolve normally.

This header includes gtest and puts its helpers, `ensure_display` and the `DisplayCheck` it returns, in `varlo::testing`. The skip macro calls `::varlo::testing::ensure_display()`. The clash is that inside any `namespace varlo` block, an unqualified `testing::` lookup probably finds `varlo::testing` first and never reaches GoogleTest's `::testing`. Then something like `class X : public testing::Test` or `testing::InitGoogleTest` inside `varlo` fails to compile, or forces awkward `::testing` spelling everywhere. Renaming our namespace to `varlo::test` removes the collision at its source. I prefer that to asking every test to fully qualify GoogleTest.

Only the namespace name changes. The opening and closing namespace lines and the fully qualified call inside the macro need updating, and the macro's skip and assert logic is untouched. Other files that name `varlo::testing::` directly still need a look and the same rename. A check worth keeping is a test placed inside `namespace varlo` that includes this header and uses plain `testing::Test` while also using the display macro; it should build and run.